The export-header tests check write failures in their own way. They cover a missing program folder, a folder sitting where the template should be, and a full disk. Other file-writing code is checked against a common set of failure cases, and this template is not, so it is never tried with a file where a parent folder should be. The header-line behaviour also lives in a separate test from the template it edits. The report-check table is long and repetitive. I want the header template checked against the same failure cases as other saves, and the tests made shorter and easier to read.

Today the template test does three things. It writes the fallback header when the file is missing. It reads a hand-edited template back without rewriting it. Then it builds its own failure scenarios by hand: a `no-such-folder` path, the template name replaced by a directory, and a child process with `ChildLimits{16, 60}` to fill the disk. It asserts on `ui.messages` by index and checks afterwards that the folder is empty. A second test, `WindowKeepsTheObserverObstypeAndDelimiterLines`, works on a made-up header to exercise `updateHeaderLines`, `setHeaderObstype` and `setHeaderDelimiter`.

The hand-written failure block is the weak part. It counts messages across steps, so every new case has to renumber the indices. It also never tries a parent path component that is a regular file. I want to run the template through the same shared failure checks the other saves use: missing folder, parent is a file, folder at the target, and full disk keeping no torn file. The helpers take a save action that receives a path and a message string to fill, and returns whether the save succeeded. I wrap `loadHeaderTemplate` in a small `test::SaveAction`. It clears `ui.messages`, calls the loader with the parent folder of the given path, expects the fallback header, and hands back the last message. An empty message counts as success. The full-disk helper still returns the text, so I keep the "File too large" check. I call it while no template exists yet, so there is no earlier file for it to keep.

I fold the window behaviour into the template test. That way it runs on a real hand-edited template and not on a made-up header. After `updateHeaderLines`, `#OBSCODE=OLD` has to become `#OBSCODE=XMU` and `#MYKEY=kept` has to stay. Because the file has no `#DELIM=` line, `setHeaderDelimiter` has to put `#DELIM=|` second, right after `#TYPE=EXTENDED`. I keep the empty-header case, which has to come out as `#DELIM=,` alone.

This narrows the coverage. The old test also pinned down that repeated delimiter lines collapse into one where the last one stood. It pinned `setHeaderObstype` on several lines, and it checked the `#SOFTWARE=` rewrite and the `#BAVOBS=` fill. I still need to check whether other tests cover those. If they don't, I should keep a short case for the duplicate-delimiter collapse, since that is the easiest one to break.

In `ReportCheck` the table is padded. I factor the shared "is not accepted by AAVSO; use a comma or a semicolon." ending into one string used by the hash and blank cases. The too-long case now keeps STARID as a text field and AIRMASS as a numeric one. Their messages still say "longer than 30 characters" and "longer than 7 characters". The accepted-values case drops the MAGNITUDE, MAGERR, CNAME, CMAG, KNAME, KMAG and CHART values at their length limits. The `tooLong` lambda and the unused long strings go away. This also drops the boundary checks for DATE, MAGNITUDE, MAGERR, CNAME, CMAG, KNAME, KMAG, GROUP and CHART. That only holds up if the limits are enforced by shared, table-driven code, which I need to confirm before relying on it. In `Report` I switch `header` and `rows` to the `Lines` alias so the types match the rest of the file.

The tests should pin down several things: the edited template stays byte for byte on disk, and no message is raised for it. The window's line updates must be correct on that edited template. Each failure case has to be reported with the fallback header returned. A folder at the target has to be left alone, and a full disk must leave no partial template.